The capture tool can write every frame of a section as PNGs or y4m, or a single frame, but there is no quick way to see a whole section at a glance. I want `--sheet FILE.png` to write one contact-sheet picture made of frames taken at regular steps across the section (or a `--scene`). By default it should take a frame every ten seconds at 256-pixel tiles. `--every` and `--tile-width` change that. Combinations that make no sense, such as a step shorter than a frame or a picture far too large, should be refused with a clear message. This lets people review a show without scrubbing through hundreds of files.

Today `Parse` fills `Options` from the arguments. The output kind comes from the `--out` path through `OutputKindOf`: a PNG directory, a single PNG file for `--frame`, y4m, or `-`. `CheckCombination` then refuses contradictions such as `--bench` with files, `--jobs` with `--bench` or `--quick-start`, and a `.png` file without `--frame`. Nothing produces one picture summarising many frames, so a sheet needs its own output kind and its own options.

I'll treat `--sheet` as another way to name the output. It sets `o.out` and an `Output::kSheet` kind, so path anchoring through `AnchorOutputPaths` and sink creation follow the same route as `--out`. I prefer this to a separate field, which would need its own anchoring and its own "nothing to do" logic. Because both flags write the same field, I have to record in `Given` whether `--out` and `--sheet` were each given, and refuse the pair. `--every` (a time, parsed like the other times, so `1:00.5` gives 6050) and `--tile-width` are recorded too. They only shape a sheet, so giving either without `--sheet` is an error rather than something silently ignored.

A sheet writes one picture from one process. So it refuses `--frame`, `--audio`, `--jobs` above 1, and anything but a `.png` name. `--bench` with `--sheet` must also be refused. The step must be at least a frame long, which means `every * fps` of at least 100. Otherwise two picks would land on the same frame. The tile width must be one of 1024, 512, 256, 128 or 64. Finally, the laid-out sheet's pixel count has to stay under a cap, so a tiny step with wide tiles fails early with the tile count and size in the message, instead of failing after minutes of rendering.

Beyond options, the session should draw only the picks and the history each one needs, not the whole section. The picks come from `SheetPicks`, and each pick's drawn history runs from its scene's start. Those ranges get merged, which is why frame timing gains range merging. The usage text must list `--sheet`, `--every` and `--tile-width` in the same two-space format as the others. The "nothing to do" message should mention `--sheet`.

The tests should pin down the defaults: `every` 1000, `tileWidth` 256, and `to` covering the whole show. They should check that `--scene 7` combined with `--sheet=`, a minute-and-a-half-second step, a tile width and `--fps` parses to the scene's `from`. They should check that a relative sheet path is anchored like `--out`. Each refusal above belongs in the table of bad argument lists, including the `.jpg` name, the non-numeric step, the zero step, the 100 and 32 widths, and the oversize case. The usage test should gain the three new option names.